The duplicate-view restore test is hard to diagnose when it fails. Its restore helper reduces each click to a bare outcome code, so a failure says only that the codes differed, not what message the user saw. The message is checked in a separate step that can read a stale entry. The helper also searches only the first duplicate group for the row. The test keeps its own private file-writing helper as well, which duplicates shared test code. I want failures to show the actual text the user was told, and I want the file-writing helper deduplicated.

Today the `restore` lambda in the duplicate-restore test walks the children of `tree->topLevelItem(0)` looking for a row whose column 4 equals the given location. It clicks the restore icon in column 6 and waits up to 60000 ms for either a new entry in `asked` or the row becoming enabled. It then returns one of three enum values: `kNeither`, `kSaid` or `kRestored`. Callers combine that with a separate look at `asked.last()`, sometimes inside a single `QVERIFY` with `&&`.

The weakness is diagnostic. When `QVERIFY(restore(...) == kSaid && asked.last() == refused)` fails, the output says nothing about which half failed or what the message said. `kNeither` also covers several different situations: no matching row, a timeout, a message whose row still came back, and a silent no-op. Reading `asked.last()` afterwards also assumes that exactly the message from this click is the last one. Limiting the search to group zero is fragile too, because a match in another group would simply come back as `kNeither`.

I'll have the lambda return a `QString`. On success it returns `asked.mid(before).join(u'\n')`: all messages raised by this click, or an empty string when the row came back silently. When nothing can be said, it returns a descriptive sentinel instead. That is "no such row" when the location does not match exactly one row, and "row and message disagree" on a timeout or when a message and the row's disabled state don't line up. Callers then become plain `QCOMPARE`s against the expected text, such as `refused`, the "could not be restored" text with `COwnDirectionDelegate::Isolated(trash)`, or `QString()` for the silent restore. `QCOMPARE` prints both strings, so a failure shows exactly what the user was told. I could instead keep the enum and add `QCOMPARE(asked.last(), ...)` after each call. That still hides the message when the enum check fails first, and it does not catch extra messages.

To find the row I'll use `tree->findItems(location, Qt::MatchExactly | Qt::MatchRecursive, 4)`. `MatchRecursive` is needed because the rows are children of group items. It searches every group, and requiring exactly one hit also catches a duplicated location rather than silently picking the first. The agreement check is `(asked.size() > before) != rows[0]->isDisabled()`. A message must come with a row that stays disabled, and silence must come with a row that is re-enabled. Anything else is reported as a disagreement, as is a timeout, because `!done` short-circuits first.

The local `WriteAll` duplicates a file-writing helper that probably already lives in the shared test code that `ITunesLibraryXml.h` brings in. I'll include that header, delete `WriteAll`, and call `writeTextFile` in both places. One call site is qualified as `tidewell::test::writeTextFile`, and the other relies on lookup, so I still need to check that the unqualified name resolves in this file.

The test should keep pinning down the same behaviour. Restoring `public/id` and `.config/autostart/x.mp3` is refused with the exact "Undo remove failed" text, and the decoy key is untouched. Neither directory gets recreated, and the trashed bytes stay intact. While `moved` is occupied, the restore reports the recycle-folder path and leaves the trash file alone. After `moved` is removed, the restore is silent, puts the original bytes back and empties the trash.